UV commands that act on a single shell still cost work in proportion to the whole mesh. Each call to find the shells of some UVs first scans every face-vertex of the set to learn which corners use each UV. It then does a search over the face offsets for every corner it visits. On a large mesh, a command on one small shell should cost roughly that shell. Which faces use each UV should be worked out once and kept with the mesh. It must stay correct through every UV, face or set edit, on the mesh and on any copy of it.

Right now `uvShellsOf` builds a `head`/`next` chain over every corner on each call. It walks backwards through `faceVertexUvs` so that each UV's corners come out in ascending order. Then, for every corner reached while walking out from the given UVs, `faceOfCorner` halves over `faceOffset` to find the face. The walk itself touches only the shell, but the chain building is a full pass over the corners, repeated on every call. The halving adds a logarithmic factor per corner visited. The unfold code's `facesOfWholeShells` has the same problem in another form: it looks at every face of the mesh just to collect the faces of the given shells.

What I want is one derived table per UV set: for each UV, the faces of the corners that hold it, in corner order. I'll lay it out as offsets plus a flat faces array, not chained lists. It is compact, a UV's faces are a contiguous range, and storing the face directly removes the need for `faceOfCorner` altogether. The table belongs on the mesh and is derived lazily, so repeated commands share it. A free `deriveUvUses` also builds it from scratch, which the mesh can call and a test can compare against.

The derivation is a counting sort keyed by id + 1, so an unmapped corner (-1) needs no branch. Its count goes to slot 0. After the prefix pass, slot 0's place is set to the total of mapped corners, so unmapped entries land past every mapped one and a final resize cuts them off. The offsets have count + 1 entries. When the set has no ids, every offset is zero and no faces are listed. I walk faces with `counts()` so that each corner's face comes for free. This assumes the id list is as long as the face-vertex count, which should already hold for a valid mesh. A face that uses one UV at two corners appears twice in that UV's range. The `faceSeen` check in `uvShellsOf` already skips the repeat, and the unfold side probably needs to sort and deduplicate the faces it gathers.

The larger work is elsewhere. The mesh needs to hold this per set, and every edit must drop or rebuild it: moving UVs (with or without a count change), assigning ids, replacing ids and UVs, per-face assignment or unmapping, creating or deleting sets (which shifts set indices), and deleting faces. Copies probably share the derived data, so an edit on either side must never leave the other reading stale uses. `facesOfWholeShells` should switch to gathering faces through the uses instead of scanning all faces, and the header comment for `uvShellsOf` should be updated to match.

The test should build a mesh with two sets, derive the uses on a copy so both share them, and then apply each kind of edit once to the original and once to the copy. After each edit, the kept uses of every set on both meshes should equal a fresh `deriveUvUses`, offsets and faces alike.